Moving through records in the column of read-only record panels is slower than it should be when a panel holds a multi-line text field. Each move refills the panels, and replacing the long text appears to lay out and shape more than the panel ever shows. Scrolling record to record should feel immediate even with large memo texts. The grid's vertical scroll bar should also match the look and behaviour of the project's other scroll bars.

In refill(), each QPlainTextEdit panel gets its text through a QTextCursor: it selects the whole document and calls insertText, and then resets its vertical scroll bar to 0. That already avoids setPlainText, which first empties the editor so its frame and scroll bar get repainted. But a bare insertText outside an edit block probably makes the cursor lay out the old and the new last line to work out its position, and that is work the panel does not need. Painting then shapes the text again, because QTextLayout does not keep the glyphs unless caching is on. My plan is to wrap the select and insert in beginEditBlock/endEditBlock, so the panel only lays out what it paints. Then I walk the document's blocks and call setCacheEnabled(true) on each block's layout, so painting reuses the glyphs it has already shaped. I keep the cursor approach rather than going back to setPlainText, for the repaint reason given above. The cost is memory held per block, which seems acceptable for text in a read-only panel. The edit block also joins the change into one undo step, which does not matter for read-only text.

Separately, m_bar becomes a TBarraDesplazamiento instead of a plain QScrollBar. I need to check that it subclasses QScrollBar and that m_bar's declared type in the header still fits. To test this, I would check that each panel shows exactly the record's text, that a panel sits scrolled to the top after every move, and that empty text and a single long line both render.